In the folder compare dialog, the performance graph and the "More Filters" window can open on top of each other even when the screen has room for both. The dialog also reappears somewhere new for every compare instead of where the user left it. And when "More Filters" is closed with its close box, the button keeps saying "Less Filters". All three should behave sensibly.

Right now CreateGraph calls Graph_->OpenBeside with the dialog's OK and Cancel buttons as the only areas to keep clear. It knows nothing about the "More Filters" window, and ToggleMoreFilters slides that window in with no regard for the graph. I want to move the graph placement into a PlaceGraph helper that also passes the filters' frame when they are visible, or an empty QRect otherwise. The filter window goes the other way: SlideIn and Dock receive the graph's frame. If the filters still end up overlapping the graph, the graph gets placed again, because the graph can shrink and the filters can't.

The button text and FiltersShown_ are currently only updated by the toggle and by HideFilters. I'll route them through a single setter and add an event filter on Show and Hide, so that closing the filter window any other way is caught too. Separately, I'll remember the dialog's position when it hides and move it back there before the next show. A test should open the dialog several times, drag it in between, check that it reopens at the dragged spot, check that the graph and filters don't intersect on a wide screen, and check that the button label is right after closing with the close box.